When another program stops Kavelin's process start trace session, the trace goes off with no notice, so nobody learns that new processes are now seen only through the process table. This should be reported. A stop that Kavelin makes itself should still produce no notice.

Right now StartTrace::Consume reports only when trace_.Consume returns false, using the "could not be read" note along with the system error. If the consume call returns normally because the session ended, it just clears running_ and says nothing. That end can come from Kavelin's own Stop, which calls StopSession so the consumer returns, or from any other program that stops the session by its name. From inside Consume the two cases look the same, so I need a way to know that our own Stop asked for the end. I'll add an atomic stopping_ that Stop sets before it calls StopSession. Consume reads it after the consume call returns. If it is set, there is nothing to report, and that also covers the case where our stop came before the session could even be opened. Otherwise a failure keeps the old note, and a normal return means some other program stopped the session.

The store happens before StopSession and uses release, and the load after Consume uses acquire, so the ordering works. A test with the fake trace should await the consumer, stop the session by name from outside, and then check that Running turns false and that exactly one note says "stopped by another program". There is one more issue. Each Windows session's Kavelin has to use its own session name, or one copy would stop another copy's session. So the start-up code should add the Windows session id to kTraceSessionName.